The GUI's scripted test runs cannot get through a dialog of choices, the one with a set of check boxes. When the app shows it, a script can neither tick the boxes it wants nor see what the dialog offered, and the dialog would just wait for a person. Scripts need to tick boxes by the start of their label, log what the dialog shows, and carry on without stopping.

The script loader reads steps line by line and checks each verb against kVerbs. Answer steps and pick steps are queued in answers_ and folders_ and used up when a Yes/No box or folder picker appears, and LogBox and LogOpen print what happened. Nothing handles a choices dialog. So I'm adding a "tick TEXT" verb and queuing its argument in a ticks_ deque the same way answer is queued. I also need a Script::RunChoices(title, dialog) that the shell calls in place of ShowModal when a script is running.

RunChoices empties the whole queue into this one dialog. For each entry it looks up the box with FindBox. If there is none it prints "NO BOX <text>", so a wrong label shows up in the log and the run keeps going. Otherwise it calls ClickBox, going through the dialog's own click path so any handlers tied to the boxes run the same as for a user. It then prints "CHOICES <title>" and the dialog's Describe() output. I don't use ShowModal here, so the dialog is never shown and the header comment should say it ends up closed. The header also needs the forward declaration of ChoicesDialog and the verb documented. A test should check that a named box ends up ticked in the log and that an unknown label prints NO BOX.